The "read from radio" and "write to radio" commands in the main window do nothing today, and neither does port search or port selection. Port search always reports no port, and selecting a port always fails. A user with a connected radio cannot load its settings into the card or program edited settings back into it. The commands should talk to the radio through the existing link window. They should report a missing connection, show what was read, and respect the radio's forced-power status. Writes should be refused with a clear message when they are not allowed. A completed write should be verified.

Right now readRadio and writeRadio are empty stubs. findPort returns 0 and selectPort returns false, and the file still includes the placeholder windows header. The window set already builds a real TRWForm in windows().rwForm, so the link layer exists. Nothing in the commands calls it yet. My job is to wire the commands to it. Each command gets rw from form.windows().rwForm and quietly returns (or returns 0 or false) when it is null, so a window set without a link form stays harmless.

For reading, I call rw->ReadData into form.incomingImage() along with a status byte. On failure I show the "Нет соединения" error and stop. When CheckCRC passes I say "Данные считаны". A bad checksum is deliberately not an error, because the user should still see what came back. The incoming image is copied into currentImage. If the status byte has the power-lock bit (0x20) set, I set bit::PowerSet in Options223 so the card reflects that the vehicle power set is forced. Then ShowBuf refreshes the display. In service mode I also append the blocked 40(30) W note to rangeLabel's text, so the technician understands why the power choice is fixed. The order matters here: the note goes on after ShowBuf, because ShowBuf probably rewrites that label.

Writing starts with a read as well, since the decision needs the radio's present image and status. After that, SetBuf pulls the edited controls into currentImage. I don't want the write rules inline in a command handler. Instead I hand current, incoming, status, the ComboBox13 "power at first" choice and numberChangeAllowed() to planWrite in link/write_plan. That gives a plan I can test without a UI. If the plan computed a checksum, I store it in off::Checksum even when the write is refused, which keeps the image consistent. Decisions other than Write are shown through writeDecisionText, as an error or as information depending on writeDecisionIsError. Otherwise WriteData sends plan.list, and VerifyData against current decides between "Данные записаны" and "Ошибка записи данных!". In the app setup, the link form also has to be told, through setNumberChangeRule, that verification compares the factory number bytes only while a number change is allowed. Otherwise a legitimately kept number could make verification fail.

findPort returns rw->openPort() only when FindPort succeeds, and 0 otherwise. selectPort forwards to SelectPort. Both depend on rw not being null.

Tests should cover several cases. A failed read must leave currentImage untouched and show the connection error. A bad CRC must still copy the image without the success message. Status 0x20 must set PowerSet, and the label suffix must appear only in omService. A refused plan must not call WriteData, though the computed checksum must still be stored. Verification failure must produce the error message. findPort must not call openPort when FindPort fails.